The screenshot set covers several boxes shown at the close and at the next start, but not the case where the Expert page switched the car to SLAVE and the link was lost before RUN could be given back. There is no picture of the close box that says RUN could not be restored, and none of the question at the next start that offers that car RUN. We want both, in English and in Italian, so that their wording and layout can be reviewed with the rest. The run should also confirm that answering No leaves the car in SLAVE.

The screenshot tests already photograph a calibration left in a silent ECU at the close, in Italian, and a close-time edit whose reply was lost, in English and Italian. The Expert page's switch to SLAVE has pictures of its own, including the question before the switch. What has no picture is the close that finds the car still held in SLAVE by that switch with the cable gone, and the start afterwards that finds the car in SLAVE and offers it RUN. I add one test that produces both pictures in a loop over the two languages, since the steps are the same.

For each language I start with avviaInLingua and open the Expert page at the second level with ApriExpertSecondoLivello. I queue Yes for the switch question and click CmdChangeStatoEcu. I do not assume the switch happened: I wait until the simulated ECU reports ModoEcu::Slave. Then I close the Expert page, pull the cable, and wait until ObjComm->ComState leaves ComPronto, so the close cannot reach the car. fotografaChiusura takes the close picture, named close-slave-left-en or close-slave-left-it. I clear the recorded boxes and reconnect the cable.

For the next start I follow what the existing start-up pictures appear to need. A FotoMessaggio named slave-offer-run-<lng> waits for the question. I reset RichiestaUscita and FirmwareVerificato, turn questions back on with ImpostaSenzaDomande(false), call avviaFinestra, and resize the window to 1024 by 740. I allow up to 30 seconds for the question to appear, because start-up reads take time. The question's default answer should be No, so the photographed box is answered No. I close the main window through a QPointer and wait for it to go. Then I check in the simulator that the car is still in SLAVE, because No must leave it as it is and nothing later in that run should hold it. Finally I set the car back to Run directly in the simulator, so the next language starts from a clean car.

The test needs the headers for ClsComm (ObjComm and ComPronto), LinkStateMachine, FrmSetExpert, and the support helper for the unlocked Expert page. The file's opening comment should list the two new pictures with the others.

The test pins down three things. The close really meets a car left in SLAVE by the Expert page. The next start offers RUN, with No as the default. Saying No leaves the simulated ECU in SLAVE. The screenshots carry the wording; the EXPECT on the mode carries the behaviour.